The audio thread can block on a smoothed argument's setter lock. Host automation sets segment size and mix from the audio thread, the tone filter sets its gain target there, and prepare/reset can run there too. All of these currently wait, with back-off, whenever the message thread or another host thread holds that lock. The audio callback must never wait on anything. Yet no value may be lost: automation, tone changes and resets made while the lock is busy must still take effect, in order, by the next block at the latest. The displayed target should reflect them immediately.

Today setTarget() and resetSmoothing() in FloatArg_v2 both call setterLock.lockWaiting (setterBackOff). Only the fills, through enterFill(), and isSettledAt() use tryLock. That was fine while these setters ran only on a parameter thread and during prepare. Now the other call sites are on the audio thread: the segment stage's setSegmentSize and setSegmentMix under host automation, the tone filter's updateFromControls() mapping tone to gain, and resetSmoothing from the owners' prepare and reset. If the message thread sits in getRamp() or its own setTarget() at that moment, the callback spins or sleeps in the back-off.

I can't simply make these setters try once and give up. A dropped automation value or a skipped sample-rate reset would leave the ramp wrong until some later change happens. A FIFO of changes would need storage and draining rules. Since only the latest target matters, a single parked slot is enough. setTargetWithoutWaiting() tries the lock once; if it fails it parks the value, and a later value parked before the next apply replaces it. resetSmoothing() does the same: it stores the rate in an atomic parkedResetRate and parks a reset flag. The ParkedChange type in its own header holds the target, the reset and their order through targetAfterReset. That order matters because a reset ends a running ramp at its target. A target parked before a reset must be applied before it, and one parked after must come after.

To guarantee the parked change lands first, every acquisition of the setter lock outside applyParkedChange() goes through tryLockSetter() or lockSetterWaiting(), and both call applyParked() right after locking. That covers setTarget, getRamp, isSettledAt and enterFill. So any holder, whether a message-thread setter or the audio thread's next fill, sees the parked change ordered before its own work. I pull the old bodies out into applyTarget() and applyReset(), so the waiting and non-waiting paths do exactly the same thing to the ramp when there is no contention. setTarget() keeps its bool result.

A parked change also has to land when nobody else happens to take the lock. applyParkedChange() checks isEmpty() first, tries the lock once, applies the change and reports what it applied. The segment stage calls it once per block through applyParkedChanges(). When a parked reset lands there, it also picks up segmentLength from the published value, as resetStage() would have done. hasParkedChange() lets callers and tests ask. toString() reads the parked target through peekTarget() when one exists, so the editor's labels show the newest value rather than the stale shownTarget. The parked target is stored as a float and cast back to Sample, which I should keep in mind for double instantiations.

Other pieces still need a look. Contention can now make a fill fail on the audio thread, so advanceControls has to treat a failed mix fill as a single published value rather than read an unfilled buffer. The stage setters take a SetterWaiting argument, defaulting to allowed, and dispatch through setSmoothed. The tone filter switches to setTargetWithoutWaiting. The new includes for cstdint and cstring go into the umbrella header next to ParkedChange.h.

The tests should pin down several behaviours. With the lock held elsewhere, a non-waiting setter returns at once and the target lands on the next lock or the next applyParkedChange(). Two parks in a row keep only the later value. A target parked before and after a reset comes out in the right order. toString() shows a parked target. Without contention, both setter kinds leave identical ramps. The realtime-safety test should drive host resets every seventh block, deliver automation the way a host does, and run preset loads and state restores on other threads, all while checking that the callback never waits.